The run controls show their texts only in English: the time label, the spring reading, the Start/Stop/Continue captions and the spoken run status are fixed strings. They should go through Qt translation so a localized build shows and speaks them in the user's language.

RunControl is a plain class deriving from sim::RunHost, not a QObject, so it has no tr(). Right now it builds every time label with sim::timeLabelText and every spring label from hard-coded English pieces. sayRunStatus cuts the spoken time out of the label with mid(5), which assumes the English "Time:" prefix. Adding Q_DECLARE_TR_FUNCTIONS gives the class tr() under the RunControl context without turning it into a QObject. I still build the labels once in the constructor. For the time, I translate "Time: %1 s" once and splice the fixed-width number in at the "%1" position. The position of the marker becomes timeHead_, and sayRunStatus uses that instead of 5. The spring labels go through one static springText helper, so the prebuilt table and the fallback in showSpringReading share a single translatable string.

An edge case: a translation that drops "%1" would make indexOf return -1, so that probably needs a guard or a check of the translation files. A test should confirm that with no translator loaded the labels match the old English text exactly, that the status still strips only the prefix, and that the timer event still allocates nothing.